The receivable charge-entry window has behaviour with no tests covering it. Nothing checks how a service line is priced: the room class rates A to E, the HMO patient's rate H, the HMO's own rate when rates go by room class, and ORVAN's out-patient rule. Nothing checks the supply picker that opens when letters or zero are typed in the code cell. Nothing checks the inactive and out-of-stock refusals, or where the edit box sits once the grid has a dozen lines. These tests are wanted so the shared medicine look-up can be refactored without breaking what users see.

The entry test fixture can open the receivable window for a demo admission, but only through a path that first moves the patient into a room of a chosen class. It then shows the window, picks the admission and clears the log. Pricing by room class and by HMO status needs the patient as he lies, in his own room. So I want that second half as its own helper, openAsAdmitted, which the room-moving path also calls. I also need a way to flip STATION..tbNurseSetup flags and reload settings through g::LoadSettings, and a way to unload and flush the window. Pricing cases run in a loop inside one test, and each case has to begin from a fresh window.

The pricing test walks a table of admissions. Each row sets EnableRRHMORate, RRHMORateByRoomClass and the client name, then enters RR/RR01 and checks that unit price, amount and item rate all equal the expected rate. It also checks that the cursor rests on Quantity. The HMO case reads its price from BUILD_FILE..tbCoHMORate for class B. A guard at the end confirms that the letters' prices are all different. Without that guard, a wrong letter chosen by mistake could pass unnoticed. The ORVAN rows pin the rule that only out-patients with OPD rate type H take H, while an in-patient HMO patient under ORVAN still gets H through the HMO path.

The medicine step is moving into shared code, charges::LookUpMedicine, with its message words passed in. That is the reason these behaviours need tests first. Today, text that is not a positive number opens modGlobals::SupplyList, and whatever the picker returns is looked up. A miss on a picked code reports "Code does not exist." with a full stop, while a typed code reports it with an exclamation mark. The picker test types "ZOF" and expects the list's search box to hold those letters, picks ZOFRAN, and checks the whole row, including the ARCode from tbNurseARCodes. It then picks the same item on a second line and expects "Can't charge the same Medicine/Supply." with the description and code emptied. Finally it cancels the picker on "0" and expects the not-found notice.

The inactive and stock rules get their own table. Item 116 is inactive and must raise the exclamation box titled Message. Item 110, MORPHINE, with AllowZeroOnHand set, must be refused with the critical "has no stocks left" notice. With the flag off, the same item is accepted for any quantity. Each refused case should leave the line with only its department and the cursor back on Code. The flag is set through setHospital, so each case must close the window before the next one opens.

The last test covers the editor's position. I fill twelve lines, which gives 14 grid rows. For rows 1, 9 to 13 and the Dept and Quantity columns, I check that the box's rectangle, mapped into the grid, equals grid().cellRect. I also assert that the cell is on show, because a scrolled-off cell would yield a null rectangle and hide a misplacement.

The test needs components/picklist.h to cast the modal form to frmPickList. Elsewhere, the demo data probably needs the fixtures these cases rely on, such as the class-limited service and the package supply. The benchmark support gains a shared way to make the look-up components.